The folder list widget reaches into platform code itself. It works out the path chain, the leaf names and the child paths, so it cannot be driven or tested without the real filesystem helpers. It should only display a listing it is handed, with everything already worked out. There should be one way to show both a listed folder and a folder that cannot be listed.

Today FolderListBox has two entry points. showFolder takes a path and the subfolder names, and showUnlisted just calls showFolder with no names. The model behind it calls platform::pathChain, platform::leafName and platform::childPath, so the UI widget depends directly on the platform folder_list code. I want that knowledge to sit in DesktopServices. It already fronts the platform layer, and the main form also needs to stop touching platform code such as the mount watch. So I'm replacing both methods with a single showFolder that takes one listing value. That value carries the path, the chain, the names of the chain entries, and the subfolder names, and it can compute a subfolder's full path on request.

An unlisted folder then becomes a listing with an empty names vector. A static helper on DesktopServices builds it, so the folders above stay reachable without a second method. The widget's header now includes the desktop services header to get the type. Callers in the main form and the benchmark need updating. A test should check that the entries showing the path chain come out unchanged. It should also check that entry -1 is selected after every show.